When the settings line for the current game holds a value beginning with ":", it is read as a game name with the colon dropped, meaning "reload that game". That leading colon is a request, not a name. Such a value should leave no current game set, just as "", "." and ".." do.

Right now plainGameName strips one leading ":" from the value and then judges the rest. A value like ":Chats" therefore counts as a valid name, and the whole value is returned. The test row "reload mark kept" pins that behaviour. The "dot is no game" row uses ":." so it exercises the stripping too. I want a name that begins with ":" to name nothing. The simplest way is to stop stripping and add a startsWith(':') check on the Naff-converted string, next to the existing checks for empty, ".", "..", NUL and line break. I check the converted string because Naff maps "/" to ":" on disk. That means a value starting with "/" probably gets rejected too, which I should confirm against how Naff works. The comment above the function must say the leading colon is now a request.

In the tests, the ":Chats" row should expect an empty current game, and the dot row should use a plain "." so it still tests the dot check itself rather than the colon. The "separator inside the value", "slash stands for a colon" and ".." rows stay unchanged and still pass. Whatever code actually carries out a reload request probably needs a look, since it can no longer rely on this reader passing the colon form through.